The rendered ortho bits carry the batch's coordinate system only in their ".prj" sidecar. Some GIS tools read georeferencing from a ".aux.xml" sidecar instead, so they see no spatial reference. Each ortho bit, and the stitched mosaic too, should also get a ".aux.xml" file with the batch's coordinate system.

The header comment of the ortho rendering step says the bits' ".prj" files carry the coordinate system from Batch::getSpatialReferenceWkt. That is the only sidecar with a spatial reference. Readers that ignore ".prj" and look for PAM-style ".aux.xml" metadata get no coordinate system. The mosaic has the same gap: StitchOrthosData::spatialReferenceWkt is documented only as feeding the mosaic's ".prj". I want both outputs to write a ".aux.xml" next to the ".prj" from the same WKT string, so the two files cannot disagree. Dropping the ".prj" would break tools that read only that file.

Both comments need to mention the new sidecar. The writing code elsewhere also needs a look. When the WKT is empty, I should probably skip the ".aux.xml" the same way the ".prj" is handled. A test should check that each rendered bit and the mosaic get a ".aux.xml" holding the batch's WKT.